The window shows file paths to the user in two places: the catalogue location tooltip and the "report written" message. Each uses its own conversion, so a path with non-ASCII characters may read differently in each. Both should show the path exactly as the system names the file.

Right now the main window has a local PathText. On Windows it takes path.native() as a wide string, and elsewhere it passes the native bytes through QFile::decodeName. The catalogue tooltip instead uses QStringFromPath, which branches on kWidePaths and goes through path.wstring() or path.string() and a QByteArray. Those are two helpers for one job, and the second adds conversions that can drift from the first. It also depends on kWidePaths matching the platform. I'll keep the native-based version as the only one, put it in the text codec module next to the other display helpers, and declare it in its header. The header then needs <filesystem>, and QFile moves from the main window into the codec source.

While I'm removing duplicates, the several local FromUtf8/Utf8 wrappers can become QString::fromStdString, which already treats the bytes as UTF-8. A test should pin down that a path with Cyrillic characters comes back unchanged. On POSIX it should also cover names that are not valid UTF-8, so they follow QFile::decodeName and match what the file dialogs show.